Some windows need a fixed outer height, caption and borders included, not a fixed client height. Today a form can only pin its client area, so its total height depends on the frame the window manager draws. The outer height should stay exactly as requested whatever frame is drawn.

Right now a Form can only be pinned through setClientSize, which fixes the client area. The frame is known only once the window system has framed the window. Before that, frameGeometry().height() minus height() is not a real frame, so any single calculation of client height from an outer height is wrong on some window managers. centreOnScreen already deals with the same late frame by watching Move and Show in event() and placing the window again. I'll follow that pattern and not try to guess the frame once.

I'll store the client width, the wanted outer height and an assumed frame height. The frame height is the drawn difference when it is positive, otherwise the assumed value. Whenever the window is placed and an outer height is set, I recompute the client size. I only call setClientSize when size, minimum or maximum differs, which avoids loops through repeated Move events. An outer height of 0 means the feature is off. The fit has to run before the centring check, so centring sees the corrected size. A test should check that the outer height stays the same after framing, and that the assumed frame is used before framing.